Every call to `prove` normalises the target and each premise by calling the Python-level `normalize_formula`. That Python round-trip is slow, while the rest of the prover's hot path already runs natively. Normalisation should also run natively and give the same results. When a user has rebound `normalize_formula`, or anything it relies on, their version must still be the one called.

Right now `prove` in prover.cpp looks up `normalize_formula` in the module globals and calls it through Python, once for the target and once for each premise. The search already uses a guard, `native_search_allowed`, that checks the relevant globals are still bound to the originals captured at import. Normalisation needs the same kind of guard. I'll add a small `normalize` helper in prover.cpp. It fetches the global. If `native_normalize_applies` accepts it, the helper calls `native_normalize`; otherwise it calls the function through Python as before. That keeps rebinding semantics intact rather than hard-wiring the native path.

In the shared header I need declarations for `init_native_normalize`, `native_normalize_applies` and `native_normalize`, which live in a new normalize.cpp. `init_module` calls the init after `bind_outside_names`. The native walker will read formula fields, so the interned name table needs `operand`, `body` and `variable` added.

Tests should pin down three things. Native and Python normalisation give equal output across all connectives, including quantified formulas. Rebinding `normalize_formula`, or something it uses such as `Implies`, falls back to the Python path. Premises that are None or an empty list still work.